The helper that removes a test's temporary directory leaves things behind when a test has made a directory unwritable or unreadable. The new save tests do exactly that to check how saving fails. After each test the whole tree should be gone, so that leftovers do not pile up under $TMPDIR or disturb later runs. Links must still be removed, never followed.

Right now loesche_verzeichnis hands the tree to nftw with FTW_DEPTH | FTW_PHYS and calls std::remove on each entry. That works only while every directory can be read and written. The new tests lock directories on purpose, for example to make a save fail. nftw then cannot list a directory it may not read, and remove cannot take an entry out of a directory it may not write. Those errors are ignored, so the tree quietly stays.

The fix is to make each directory open again before reading it, and to remove it only after its contents are gone. nftw cannot do both in one pass: with FTW_DEPTH its callback for a directory comes after the children, too late for a chmod. So I walk the tree myself. I chmod the directory to 0700, read it with opendir and readdir, and skip "." and "..". I lstat each entry, so links are unlinked and never followed. Subdirectories I handle by recursion, everything else by unlink, and the directory itself last with rmdir. If opendir fails, the loop does nothing and rmdir still runs. Files that are themselves unwritable need no chmod, since unlink depends on the directory. A test should pin down that a tree with a 0 or 0500 subdirectory holding a file is removed completely.